AppState has grown into one flat object. History rows, the search query, the clear-confirmation flag, translations, tabs, jobs and preferences all sit side by side as loose members and accessors. The state should be grouped by concern, with history state, text lookup, tabs, jobs and prefs each reachable as its own part of the app. That makes ownership clear and keeps the page code readable.

The history page logic reaches straight into AppState. It calls app.history_rows() and app.history_open_attempted() to decide whether to reload on first show. It flips app.clear_confirmation_open when the confirmation window closes, and it calls app.tr() for tool titles. These are flat members mixed in with everything else on AppState. Each page therefore depends on the whole app surface, not just the piece it uses. I want history state to live behind app.history, with rows(), open_attempted(), query and clear_confirmation_open, and translation to live behind app.texts.tr(). Actions that touch storage, such as reload_history() and clear_history(), stay on AppState itself, so the behaviour of this file does not change. Only the access paths move.

This is a mechanical rename across many callers. The history bar, the table, the clear window and the existing tests all need the same updates. The tests also move to tabs, jobs and prefs. Nothing new is worth testing here. The existing page tests, which check that the first show lists rows, that typing does not search, and that the clear confirmation works, should pass unchanged apart from the new member paths.